The collect run should not need a separately parsed controller object carried on each job. Each controller's session should work from what its result already records: the MAC, the address and the transport. This keeps the collect path and its declarations simpler and easier to follow.

Today `collectController` takes the whole `CollectJob` and asserts that `job.controller` is set. The plan fills that field by parsing the MAC with `ControllerAddress::fromMacText`. For UDP the session sends to `controller.storedAddress()`, and for raw frames it hands the `ControllerAddress` to `sendByMac`. The result already holds the same facts as `r.mac` and `r.address`, so the job carries them twice. The session only needs the interface address on top of that, so I'll pass just that string.

The `Session` type in `CollectJobs` and the `runOneAtATime` lambda change with it. The worker-side callers probably need the same edit and still need a look. In the plan, `IsControllerMacText` replaces parsing to check the MAC. For raw jobs, `r.address` comes from `ControllerIpFromMac`. UDP sends by the host string in `r.address`, and `sendByMac` takes the MAC text plus `r.address` as the shown address. The progress clock becomes a static `QElapsedTimer` inside `progress()`, which removes a member and an include from the header. `m_lastProgressMs` stays per run and starts at -1, so the first line always shows.

Tests should pin down a few things. UDP jobs send to the dotted stored address. Raw jobs send to the MAC along with the address derived from it. A non-MAC id is reported with `kNotAMac`. Unforced progress lines that arrive within 100 ms of the last one are dropped.